The traffic store is a plain struct of pointers that callers pass to free functions. Every caller also has to supply the right section name and reach into the store's clock and file paths. The hourly totals code repeats this bookkeeping on every read, write and prune. Wanted: the store owns its files, clock, section names and bounds, so callers simply ask it for keys and records. Nothing stored on disk should change.

Today HourTotals::Start, Write and Update call free functions that take the store: FormatHourKey, FormatDayKey, ReadHourRecord, WriteHourRecord, WriteDaySlot and PruneHourRecords. Each call passes kHourSection or kDaySection by hand, and Start reads the local hour through store_.clock. Because the store is now a class whose members are DayKey, HourKey, HourRecord, and probably WriteHour, WriteDaySlot and PruneHours, the sections and file paths live inside it. Every call site in this file turns into a member call without the store argument and any section argument. The clock becomes a reference instead of a pointer, so HourTotals needs its own clock_ member, presumably set in its constructor. That constructor and its declaration in the header still need updating, along with whoever constructs HourTotals.

The behaviour of Update stays the same. On the first sample it starts the hour. When the hour key changes, it writes the old hour, starts the new one and prunes hour records older than kHourRecordsKept seconds. It always writes at the end, and Write still skips when the totals are unchanged. The existing HourTotals tests should pass unchanged apart from construction. Worth checking is that pruning still removes the record from exactly a day before, and that an idle hour leaves the files untouched.